Cancelling the express update does not stop the update. After I confirm the cancel on the copy or shortcuts step, the files are restored, but the wizard then opens the connections page, makes the shortcuts anyway, and on "Готово" adds the folder connections. A confirmed cancel should end every change the run makes, whatever page it comes on: no shortcuts, no connections, and the wizard goes straight to the closing page with the cancel text. The unattended console run should cancel the same way when it gets a termination signal, because scripted runs depend on that.

Today Image2Click handles a confirmed cancel in place. It sets BreakInstall, rolls back only when the page is psCopyData or psShortCuts, writes the cancel text into ctlLblFinish, and moves to psConnections. But EnterConnections takes no notice of BreakInstall. It calls CreateShortcuts and builds the connections tree, and EnterDone then calls AddConnections. So the rollback is followed by fresh changes. While the copy itself is running, the early return skips the rollback entirely and leaves it to the copy's epilogue.

I want to keep a single route to the end. I'll keep the move to psConnections and put the guard at the entry points. With BreakInstall set, EnterConnections jumps straight to psDone, and EnterDone skips AddConnections. Guarding EnterDone as well means that no route reaching psDone after a cancel can add connections. I'd rather do this than send the cancel directly to psDone, because the guard also covers whatever reaches psConnections later. A cancel on the connections page is a different case: it still closes without rollback, because the shortcuts were already made on the way in.

I'll move the confirmed-cancel work into its own method. Then the console view can call it directly on a signal, instead of faking a Yes answer through AskYesNo and going back through Image2Click. The new method rolls back unconditionally, also from inside the copy. The copy's epilogue then rolls back a second time for whatever was still open, and it closes the window. I need to check that this second rollback is harmless. The caption and question have to be shared, so the console log can show the same question the window would ask. ClosingCaption goes away. The console side must act on a signal only once, and a second signal during the rollback must change nothing.

For tests, the cancel table changes: "shortcuts, yes" now ends on psDone. The shortcuts-page test should show the cancel text, "Готово" in ctlLblNext, and one close after Next. A new table should cancel on every page, including during the copy. For each page it should check whether the question is asked, whether the original file comes back, that no shortcut or connection appears after a cancel, and whether the window closes at once.